Building the word tree only needs word ids. Yet it sorts every item into word order, builds the sorted arrays and then throws them away. That costs time and memory for nothing. Word ids should be given without putting the items in order, and they must match what the full sort gives.

Right now BuildWordTree calls SortWords(true) and then ReleaseOrder(). SortWords works out the word classes and sorts the distinct words once by collation to rank them. It then places every item into sortedItems_, sortedStarts_ and wordBounds_ before AssignIds runs. The tree only compares ids, so the whole placement step is wasted. I'll move the ranking of distinct words into its own private helper, WordRanks. Both SortWords and a new NumberWords can use it. NumberWords does WordClasses, then WordRanks, then AssignIds, and never touches the sorted arrays. With that, ReleaseOrder has no caller left. Its clearing code can fold into FreeItems.

I need to check that AssignIds does not read the sorted items. It must get its ids from classes and rank alone, or NumberWords breaks. The test should build the same text twice, in both case modes, with breaks and mixed-case words. One copy gets SortWords(true) and the other NumberWords(). Every item's Id must match between them. IdsAssigned() must be true, and SortedItems() must stay empty.